A bonus level's opening and closing cannot be timed from data. Three animations they wait on have no length in the timings: the bonus title's "all", the bonus sum banner's "all", and the order flap's "_closed". The same goes for the order card's fly-away when the closing takes it off. Bonus sessions should carry these lengths like the regular level timings, so the opening and closing sequence can be scheduled and tested without a live scene.

Right now AnimationLengths holds the plate's and flap's lengths along with the level-complete picture per rank. It has nothing for the bonus title, the bonus sum banner or the flap closing. BonusTimings carries only the cook's action timings, the intro wait, the idle return and the pick and fade times. So the bonus field waits on live animations through wait actions, and the session has nothing to plan with. The loader is gaining a LoadBonusLevel that reads these lengths from the outlines. The field is gaining a ReadAnimationLengths, so both need somewhere to put the values. I am adding bonusTitleMs, bonusSumMs and flapClosedMs to AnimationLengths, with defaults of 2200, 1800 and 400. Putting them in the shared struct rather than a bonus-only one means the loader can copy the kitchen's lengths in one go and then override the three. I am also embedding an AnimationLengths in BonusTimings, and adding cardFlyAwayMs of 300 for the search card's flight, which the end waits on.

The defaults matter when no outline supplies a length. They still need a look against the real animations. Tests should check that a loaded bonus level takes the title, banner and "_closed" lengths from the outlines. They should also check that it keeps the restaurant kitchen's other lengths, and that a missing part fails and leaves `out` untouched.